Pruning of monthly moderation record files measures age against the given current date alone. If the clock jumps ahead, or no records were written for several months, every record file can count as expired and be deleted. Retention should always keep the most recent files.

Right now expired_record_files turns the supplied year and month into a month index. It then marks any name that parses as a record file as expired when that index minus the file's index is at least keep_months. Nothing caps the reference point. A clock that runs far ahead, or a long stretch with no records written, pushes every file past the cutoff, and the whole history goes. I will first scan the names for the newest month that parses. If none parses, I return an empty list. Otherwise I use the smaller of the supplied month and that newest month as the reference. When the clock is behind the newest file, the supplied month stays in charge, as before.

Tests should cover a date far in the future, where the newest keep_months months survive. They should cover a gap in logging, a list with only unrelated names (nothing expires), and the keep_months <= 0 early return.